The benchmark suite measures registration, QC, adding a survey and deleting a structure, but it never times importing structures from another inventory file. Importing a whole inventory into a newly registered one of the same year is a heavy, common operation, and its cost with inventory size is unknown. I want it benchmarked like the other operations: timed, checked for a correct result, reported with the number of activity rows, and listed in the figure summary so growth between inventory sizes is tracked.

The benchmark file already has a pattern I can follow. Each operation is a function taking a benchmark::State. It builds a BenchApp, wraps only the measured work in timed(state, ...), and after each run checks the outcome through failed(state, app, condition, message), breaking out on failure. Each operation also appears twice: in kOperations, with its summary label, and in the functions table inside registerBenchmarks. Import is missing from both places. So I write a BM_ImportStructures function and add an entry to each table, using 0 and false in kOperations like BM_DeleteStructure does.

For setup, I run app.scriptRegistration() and app.start() so a fresh inventory exists, then clear app.dialogs so that setup dialogs do not leak into the run. The timed block holds everything a user would wait on. That means opening the import file on inventory(state).full, reading its structure list, building a StructureChoice for every row from complexId and structureId, and calling exchange::ImportStructures. Opening and listing belong inside the timer, because a user pays for them too. Picking every structure gives the worst case, which makes growth between sizes easier to compare.

For the check, the outcome must be Imported, and the count of PD_PLATFORM_DESC rows must equal state.range(0). I expect that parameter to be the structure count of the inventory, but I still need to confirm it for this benchmark's arguments. I give outcome a starting value of Failed, so a lambda that throws or returns early cannot pass as a success. I report the EA_EQUIP_ACTV row count as the "rows" counter, as the other benchmarks do, because the months the file adds drive the transfer cost. The header exchange/structure_import.h has to be included.